Some behaviour of the settings dialog is not pinned down by the tests, so it could regress unnoticed. Pressing OK should take the user off the rename preview page and hide that page, while Cancel should leave it where it is. Everything OK applies, such as the double-click action, inplace-edit confirmation, gradient bars, minimum digits, peek extensions, filters and shortcuts, should be saved when the window closes and come back at the next start. Turning off the "show hints" option should stop tooltips from appearing. Each of these should be checked end to end on a real window.

The settings dialog test already drives a real TfrmTVX through the `Window` helper. It opens the dialog with `Open(w)` and works the tabs through accessors such as `General()`, `Sequential()`, `Peek()`, `Filters()` and `Shortcuts()`. There is a `cancelChangesNothing` case and a check that applying leaves `Flags()` untouched when nothing changed. What is not covered is what OK does to the rename page control, whether applied values survive a restart, and whether the tooltip option has any visible effect. These are the places where the dialog reaches out into the rest of the window.

For the preview page, I make the preview tab of `pcRename()` visible and current, then open the dialog and cancel. The current index must stay on the preview page. A second open followed by OK must move the current index away from it and hide the tab. I need the rename page constants for this, so the test also includes the header that holds them. Checking both `currentIndex` and `isTabVisible` matters, because leaving a hidden tab current would be its own bug.

For persistence, I could read the ini file after OK and compare keys. That would tie the test to key names and formats, though, and it would not prove that the window loads them back. I prefer the full round trip. A `SettingsPlace` in a `QTemporaryDir` backs a first window. In it I change items on every tab, press OK and close. A second window built on the same place must then show the values. Before editing, I visit every tab with `setCurrentIndex` up to `kSettingsTabs`, in case some tab is only filled when first shown. The expected results are these: `DoubleClickTag()` becomes 115 after "Copy Name" is checked, inplace-edit confirmation is off, the gradient flag is set, and the toolbar style sheet contains "gradient". `MinDigits()` is 9, the peek extensions read "md;rst", and removing the chosen "*" filter leaves "txt" first. `atExit` carries Alt+X. Checking the style sheet as well as the flag shows the option is applied and not just stored.

For tooltips, I give `cbxFrom()` a tip and send it a `QHelpEvent` of type ToolTip directly, calling `QToolTip::hideText()` first so that an earlier tip does not count. With the default settings the tip must show. After I uncheck `chkShowHint` and press OK, the `kToolTips` flag must be clear and the same event must show nothing. Sending the event directly avoids relying on mouse hover timing.

These tests need new includes for `QToolBar` and `QToolTip`. Around them, other tests are being steadied. The shared `Window` helper elsewhere now gives the tree a real volume when a directory is passed, so a focused tree does not pick "Computer" and empty the list. Tree navigation there waits on the list's directory instead of on `NavigateTo`'s return. The text prompt and progress dialogs get width checks so that long prompts and captions are not cut. None of that changes what this file asserts, but I should still look at whether this file's own `Window` needs a similar volume, probably not, since it never lists a folder.

In the end, the tests should pin four things. Cancel leaves the rename page alone, and OK leaves and hides the preview. Every tab's change survives close and reopen. Gradients reach the toolbar's style. The hint option actually stops tooltips from appearing.